The quadrature weight line in `splitSumByQuadrature` runs past the project's line-length limit and sticks out from the code around it. Please reformat it to fit the project's style, and keep every number the function computes exactly the same.

In `splitSumByQuadrature`, each theta step computes `weight` in one long statement. It multiplies `std::sin(theta)` by the theta step `(std::numbers::pi / 2.0 / thetaSteps)` and then by the phi step `(2.0 * std::numbers::pi / phiSteps)`. The math is fine. The only problem is the line's length, which probably trips the formatter's column limit.

I could hoist the two step sizes into named constants before the loop. That would read better, but it changes the structure, and it could change the order in which the factors are multiplied. So I'll just break after the `=` and indent the continuation. The expression stays token-for-token the same, so the results should be bit-identical. Nothing else in the loop needs to change. Any existing test of the quadrature output, such as comparing the returned pair against reference values for a few `nv` and `roughness` inputs, should pass without changes to its tolerances.